The demo tool can build a fake game install and register it, but there is no way to see how the editor behaves while the game itself is running. The editor's status bar and the question it asks before saving depend on the game's window being open, and today nobody can try that without the real game. I want the demo tool to be able to put up a small fake game window that stays open until I press Enter. On builds without X11 it should refuse with a clear message.

Today main takes an OUTDIR and an optional --register. It builds a "FINAL FANTASY XI" folder under the absolute OUTDIR and may record it in the registry file. Anything other than a missing argument or --help is treated as the output directory. So the only way to show the running-game parts of the editor, the status bar and the question before saving, is to have the real game open. I need a second mode that does nothing with files and only shows a window.

I'll handle this as its own first-argument form, --game-window, checked before the OUTDIR path. It returns early, so the folder-building code never runs and an output directory called "--game-window" is never created. The window code lives in a separate StandInGameWindow class behind QUILLMOR_DEMO_GAME_WINDOW. That keeps the X11 dependency optional, and a build without it still compiles and prints that it was built without X11. If Shown() reports false because no display is open, the tool says so and exits with 1. Otherwise it prints a prompt, flushes stdout so the prompt shows up even when piped, and blocks on getchar. The window probably closes in the destructor when main returns. The usage text and the header comment need to list the new form.

The build files still need to define the macro and link X11 where it is available, and the StandInGameWindow header has to exist. That needs a look. A test should confirm that --game-window creates no files, returns 1 with no display or without X11, and that the old OUTDIR and --register behaviour stays the same.